When a PNG, GIF or BMP picture is dropped on the main window, it gets treated as a card file. The user is first asked about unsaved changes, and then the load fails or misreads the file. A dropped picture should go into the canvas instead, without asking anything and without replacing the open document.

Right now DropFiles ignores an empty list. Otherwise it asks AskSaveChanges and then calls LoadPaintFile on the first local file, whatever that file is. So a picture follows the card path. The window already has a way to read a picture into the canvas (ReadPictureIntoCanvas), but dropping a file never reaches it. I want DropFiles to take an optional callback for pictures. The picture check is IsPictureFile, which looks at the file's first bytes and not its extension, so a card named oddly is still loaded as a card. When the first file is a picture and a callback was given, I hand the file to the callback and return before the prompt, because the document stays open.

The callback defaults to empty, so existing callers and tests keep the old behaviour. Only the first file counts, as before. The header comment and the drop filter in the window need updating. Tests should check four things. Dropping a PNG calls the callback and asks no question. Dropping a card still prompts and loads. A picture with no callback falls back to the card path. A `.png` name whose content is not a picture is opened as a card.